A view set to use a draw target should render into that target even while it is hidden. Today a hidden view is skipped on its first render, so its target is never filled until the view becomes visible. Hidden views should render into their targets from the start.

In Scene::RenderView the early return fires when the view has no area, or when it neither draws into a target nor is visible. DrawsIntoTarget probably depends on view.DrawTarget already existing. On a view's first render that target has not been made yet, so a hidden view with UseDrawTarget set fails the test and returns. The target is then never made, and the view never gets past the check. I fix this by calling view.PrepareDrawTarget before the test whenever HasArea(view) and view.UseDrawTarget both hold. Views without area or without UseDrawTarget then skip creation as before. Removing the Visible check would be wrong, because plain hidden views must still be skipped.

I read view.DrawTarget into the local target before preparing. Later code probably compares that old pointer with the new one to set perf->RecreatedDrawTarget, so it must still see the pre-preparation value. I need to check that nothing later prepares the target again in a conflicting way. A test should render a hidden UseDrawTarget view once and confirm its target is created and drawn. It should also confirm a hidden view without a target still returns early.